The unprivileged side has no way to find out which process owns a socket. Mapping socket inodes to owning pids and process names means walking /proc, which only root can fully do. I want the privilege broker to offer this as a new operation with no service or action fields. It should return a table of inode, pid and names rows that the client can decode strictly. A typical table is far larger than the current single-message response bound. When it is truncated, it must stay valid and must say plainly that it is incomplete.

The protocol code today recognises a handful of ops. kOpFlushDns and kOpReboot must carry no service or action, and any extra fields fail with kUnexpectedFields. encodeBrokerResponse wraps schema, ok and output into JSON and falls back to kFallbackResponse whenever the encoded text exceeds kResponseLimit. That one fixed limit is the problem. A socket owner table can have many rows, each with several process names, and that will not fit in one broker message. If the encoder silently produced the fallback, the feature would be useless.

The first piece is validation. The new op kOpSocketOwners takes no parameters, so it joins the flush-DNS/reboot branch and gets the same unexpected-fields rejection. Next, encodeBrokerResponse takes the limit as a parameter. A small brokerResponseLimit(op) picks kSocketOwnersResponseLimit for this op and kResponseLimit for everything else, so every other op keeps its current bound. The server's answer path and the client's read path both key off that function. The server sends over-long answers in segments, and the client reads segments until the broker closes the connection, up to that limit.

For the table itself, the obvious move is to run the encoded output through boundedBrokerOutput like other outputs. But a byte cut in the middle of JSON produces something that cannot be parsed. So encodeSocketOwners budgets row by row instead. It starts from the size of an empty ok response plus the open and close wrappers, and it uses the longer partial opener so the budget holds either way. It then adds each encoded row only while it still fits. Because the table is embedded as a JSON string inside the response, every quote and backslash costs one extra byte once escaped again. Control characters and the other characters the encoder escapes already appear as \u sequences, so counting quotes and backslashes is enough.

The encoder also needs its own caps. Stopping at kSocketOwnersRowLimit rows, or at the byte budget, flips "complete" to false, and so does an incoming table that was already incomplete. Names are capped at kSocketOwnerNamesLimit per row. A name longer than kSocketOwnerNameBytes is dropped on its own rather than truncated, so no name is ever half-written.

decodeSocketOwners mirrors this strictly. It rejects input longer than kSocketOwnersResponseLimit and passes a list limit on "owners" to the parser. It requires both the complete flag and an owners array. Each row must have a positive inode, a pid in the range 1 to kMaxPid, and a names field, with no unknown fields, and names must respect the count and byte caps. The inode is read as int64 and stored as uint64, so inodes above INT64_MAX cannot travel through this path. That probably does not matter in practice, but it is worth a look.

Tests should pin a round trip of a small table, including names that contain quotes and backslashes. They should check that a table over the row cap or byte budget comes back with complete false, that its length with the response wrapper stays within the limit, and that it still decodes. They should check that over-long and surplus names are dropped, and that malformed rows are rejected: zero inode, pid beyond kMaxPid, missing names, or extra fields. Finally, service or action fields on the new op must fail validation.